Escape doesn't close a sheet presented on the window. Today it closes an alert or goes back where a screen has a Back button, but a modal sheet stays up. Keyboard and screen-reader users have no quick way out of it, though they can dismiss an alert that way.

Window::presentSheet builds a dimmed background and a clipped container named "sheet". It marks the container modal so a screen reader ignores what lies behind it. Nothing on it reacts to Escape, so the keyboard handler skips past it to pressBackButton. With the new per-view escape action on View, the keyboard handler looks for the front-most visible modal view and runs its action. So the sheet container has to carry an action that dismisses the presented controller, as the welcome screen's popovers now do with their own.

I capture the controller as a weak_ptr and call dismissModalViewControllerAnimated(true) only if it still locks. The container outlives nothing by holding the controller strongly, and a stale Escape after dismissal does nothing. accessibilityPerformEscape keeps the view alive while the action runs, so tearing down the sheet inside the action is fine. A test should present a sheet, send Escape, and check that the sheet goes away without the Back button firing. Escape with no sheet up should still go back.